The window manager needs to behave like the ABC one in a few places where it falls short. A manager given a translator never translates its window. Alerts are set at Open, so components added afterwards never get theirs. A component cannot ask for a window refresh after an event. The OK control is not treated as completion. Kill marks the manager Dead, mixing "killed" with the procedure's own "don't loop" flag. The wanted outcome: the window is translated exactly once, including texts set after Open, and a procedure can call TranslateWindow itself. Components get alerts and resets. Init outcomes and a second Kill behave predictably, so derived Kill overrides can skip their own steps.

Right now Run calls Ask whenever Init returns Level_Benign. Open opens the window and calls SetAlerts at once. Ask only checks Dead and whether a window exists. Kill returns Level_Notify if Dead is already set; otherwise it kills the components, closes the window if Opened, and sets Dead. So Dead does two jobs. It is the flag a procedure sets to say "don't run the accept loop", and it is also the manager's record that it has been torn down. A procedure that sets Dead in Init still has Ask called. And nothing resets the state between uses, because Init does no resetting.

I want these separated. Init becomes the place that clears Response, Dead, a private killed flag and an alerts-set flag, and it returns Level_Benign. Kill guards on the killed flag only and leaves Dead alone. It closes the window by asking the window whether it is open, so I can drop the separate Opened bookkeeping from Kill. A second Kill returns Level_Notify. That lets a derived Kill written as "if base returns nonzero, return" skip its own work the second time. Run checks Dead as well as the Init level before calling Ask. Ask also returns early if the manager was killed or the window is not open, which covers a procedure that calls Kill inside Init.

Translation can't happen at Open. The procedure may still set texts afterwards, and the test sets a button's text to "A" after Open and expects "B". So Open only records that translation is due when a Translator is present. TranslateWindow does the work once, guarded by WindowTranslated. Ask calls it if nobody has. The translator maps A to B and B to C, so translating twice would show C. The once-only guard is what the test should pin, for both the explicit and the implicit path.

Alerts move the same way. SetAlerts marks that alerts are set, and Ask calls it if that has not happened yet. AddItem sets alerts on a component added after that point, so late components are not missed. After each field or window event, TakeEvent asks the components in turn whether one needs a reset, and calls Reset once at the first that does. Reset folds ForcedReset into the force argument and clears it, resets the components, redisplays an open window and lets the components update it. Update does the lighter refresh. TakeAccepted also completes when the accepted field is OkControl. The Run overload taking a number and a request just returns RequestCancelled for now.

Tests should cover Init returning Notify or Fatal (no Ask, one own Kill), a Kill inside Init, and Dead set in Init. In every case the window should end up closed and a further Kill should give Level_Notify.